When a command refreshes both set lists, a list whose members did not change does not come back the way a freshly filled list does. An item picked in it stays selected and current, and the list stays scrolled where it was. A later command that works on the selected item, such as excluding from set B, can then act on a stale pick. Each refresh should leave every list with its items, nothing selected, no current item and the view at the top. Very large sets must still refresh quickly. A selected row should stay highlighted across the list's full width.

Today the window's replace_items only hands the new strings to the list's model through list_model(list).replace(items) and does nothing else to the view. When the items are unchanged the view has nothing to reset, so its selection, current index and scroll position carry over. That matters because selected_item reads selectedRows() straight from the view's selection model, so the exclude command can act on a row the user picked before the refresh. The fix has to make a refresh look like clearing and refilling the list, without actually clearing and refilling it.

I also want unchanged lists to keep their layout, because for a million members re-laying out the rows is most of the cost. So I plan to use the model's replace result: if it reports that nothing changed, I clear the view's selection model myself, which also drops the current index. Then I always call scrollToTop. To make layout cheap in the first place, I give both lists a grid of list_item_height, the same height the models give each item, so the view can place rows without asking each one for its size. A side effect is that the vertical scroll bar should step one item at a time. The item accessor probably no longer returns an owned string, so selected_item has to build a std::string from it.

The grid is one pixel wide, so I need to make sure the selection highlight still covers the viewport's full width and does not shrink to the grid cell. That is worth checking in the rendering test: select "12" in set A, then sample a pixel near the right edge of that row and expect the palette's Highlight colour.

For the behaviour, a test needs a set B far longer than the prompt can reasonably fill, so I'll add a window subclass that includes 100 values directly and refreshes. The test scrolls B to the bottom, selects "99", and confirms the scroll bar has moved and steps by 13. Then it empties A, which refreshes both lists while B's members stay the same. After that it expects no selection, an invalid current index and a scroll value of 0. Finally it clicks exclude on B and checks that all 100 items remain, so the stale pick is not acted on.